The adapter library loads, but it cannot do any work for the host. Both archive entry points return 0 without touching the record they receive. The two description records the host reads to find the entry points are empty. The version, product and copyright strings are blank, and the help printer prints nothing. A host therefore cannot read a member from a tar archive or add data to one.

Make the library usable. Each call should check the record, read and validate the command line, run the archive operation, and report a return code and message in the record. Calls must not interfere with each other. The help printer should list the functions and options.

Right now every exported symbol in this file is a placeholder. `Z9TAR_GetArchive`, `Z9TAR_PutArchive` and `QuickHelp` all return 0. `Z9TAR_AdptInit` returns 0. `z9tar_config` and `z9tar_config50` are zero-initialised, so the second one names no entry points at all. The version and label arrays are empty. The run values `mszErrMsg`, `mszFile`, `mperm`, `muid` and `mgid` are declared but never set. Every other module probably writes its errors through `mszErrMsg`, so nothing reaches the host's `szMessage`.

The library is driven through process-wide state: `mbuf`, `msize`, `moff`, `cblock`, the flags `t_flag`, `a_flag` and `file_flag`, and the pointers into the current record. Two concurrent host calls would trample each other. I want one mutex held for the whole of each call. A static mutex initialiser would also work, but creating it through `pthread_once` keeps creation correct if two first calls race. A finer-grained lock makes no sense when the state is global anyway.

Initialisation needs care about how much of the record I trust. If `nSize` is below the offset where the trace fields end, reading `pszCmdLine`, `nTraceMode` or `szTraceFile` would read past what the host gave me. So I parse the command line only when `nSize` reaches that offset. Any size other than the exact record size is then fatal: I log "Fatal error. EXITPARAM size difference!" and stop. Once the size is right, I set `nReturnCode` to -1 and clear the out fields, so a run that fails later still reads as a failure. A missing archive name is always refused. A missing member name is refused unless a catalog was asked for. Get refuses the add, create and update options, and Put refuses `-x`. Each refusal writes a fixed text into `szMessage` and logs it. On every exit path I null `mszErrMsg` and `mszFile` so no later code writes into a record the host may have freed.

The buffer ownership differs between the two directions. In Get, a buffer built by a successful non-file run is handed to the host through `pOutData` and `nOutLength`. After that I drop my pointer, and any buffer left from a failed run is freed. I also clear `mbuf` at the start, because a pointer left from an earlier call now belongs to the host. In Put the input is only borrowed from `pInData`, so afterwards I null it and never free it. The entry points themselves always return 0, and the outcome lives in `nReturnCode` and `szMessage` ("GetArchive_succeeded" or "PutArchive_succeeded").

Other pieces depend on this file. The header has to declare the two description structs with the field names I fill in, plus the record size constant. `Z9TAR_ParseCmdLine`, `Z9TAR_Archive`, `_done`, `z9_copy`, `TimeDiffHMS` and the log functions must exist with matching signatures; I still need to check their exact contracts. One example is whether `_done` is safe to call after a failed archive run. A small host program that loads the library and finds the entry points through `z9tar_config50` goes with this.

Tests should cover these cases:
- An undersized record is left unparsed and a mismatched size returns without a run.
- A missing member, a missing archive, `-x` on Put and `-a`, `-c` or `-u` on Get each produce their exact message, with `nReturnCode` still -1.
- A successful Get sets return code 0, the success text and the output length.
- A failed Get leaves `pOutData` null.
- Many repeated calls neither leak nor reuse a stale buffer.
- `QuickHelp` prints the option table.